Every telemetry reader that walks an MP4 sample table carries its own copy of the check that stops once the samples' sizes add up to more than the file holds. The copies have drifted: this text-track reader keeps a running total, others subtract from a budget, and some record a defect while others stay silent. The check should live in one shared place so every reader limits itself in the same way.

In TextTrackTelemetryReader::read I add each sample's size to sample_bytes. Once the total passes file.bytes().size(), I set an "overlap" TelemetryDefect, if none is set yet, with the current fix and acceleration counts, and then break. The Garmin, Thinkware and Vantrue readers do the same job by subtracting from a budget. GoPro and CAMM break out without recording anything. All of them guard against a table whose samples share bytes and would produce far more readings than the file could hold. I want one helper on Mp4SampleTable that says how many leading samples fit within the file's size together. Each reader then loops over only that many. The cap is the same rule the budget copies use: a sample that exactly fills what remains still fits.

The defect moves to after the loop. It is set when readable < samples.size() and no earlier defect exists. The message text stays the same, and so does its place in the defect order: a per-sample decode defect from an earlier sample still wins. The fix count it records is now taken after the readable samples are processed. Before, the check ran at the start of the failing iteration, when those same samples were already done, so the counts match. A test should use a table whose total size exceeds the file. It should check that only the fitting prefix gets decoded and that the overlap defect carries the right counts. A second test should check that a table whose sizes exactly equal the file reads in full.